The switch on the request's proxy access in the HTTP GET code puts its case labels flush with the switch keyword. The rest of the project formats differently, so this block stands out. I want it brought in line with the project's usual style, without changing behaviour, so future diffs stay clean.

In HttpGet, the switch over request.access has its case labels at the same indentation as the switch, and the bodies sit one level in. The code itself is correct. ProxyAccess::System leaves curl's defaults alone. Direct sets CURLOPT_PROXY to an empty string. Named sets CURLOPT_PROXY to request.proxy and clears CURLOPT_NOPROXY. Only the layout differs from what our formatter produces with indented case labels, so the fix is to indent each case one level inside the switch and each body one level further. Every statement and break stays as it is. I could reconfigure the formatter to accept the flush style, but that would push the odd form onto the rest of the code.

The same formatting pass also tidies the trailing comments in the request and response structs in the header, where the comment columns are realigned. Nothing functional changes anywhere, so no new test is needed. The existing proxy-mode tests should simply still pass, and a formatter check on the file should come out clean.